Two small faults in sheet output. When a print job's bytes are sent, the progress reported for the last piece can run past the page count, because it is computed as if every piece were full-sized. The preview can also show edits made while printers are being looked up, instead of the sheet as it stood when the preview was asked for.

In sendBytes each piece written is at most kPiece bytes, and std::min already clamps the write. The progress, though, uses at + kPiece directly. On the final piece that sum can go past bytes.size(), so setDone gets a value above pageCount. I will clamp the sent count to bytes.size() before scaling. The old max<qsizetype>(1, …) guard only mattered for an empty buffer. If the buffer is empty the loop body probably never runs, so dividing by bytes.size() inside the loop is fine, though the loop header still needs a look. A test should send a size that is not a multiple of kPiece and check that the last setDone equals pageCount exactly.

In previewSheet, processEvents flushes pending input, and the comment says this is meant to happen before the page is taken. After that, though, the printer query and targetPrinter run before SheetPages::ofSheet is called. Both can spin events, so later edits slip into the preview. I will take the pages right after processEvents and move them into SheetPreview. A test would edit the sheet during the printer lookup and check the preview shows the earlier state.